The coefficient computations (the percentage indicator Г, the mileage correction Гк, and related helpers) take a "ukrainian" flag from every caller. Yet the message language is already a per-run setting, and one definition ignores the flag. Drop the flag so messages follow the run's language and callers stop threading a redundant boolean.

Today ComputePercentageIndicator takes a `bool ukrainian` alongside its inputs. Its definition has the parameter commented out and never reads it. The header still promises Ukrainian messages "when ukrainian". The tests show why: the formula 5 test only gets "Не встановлено значення Цна" inside a test::MessageLanguage scope, which means the language is already decided by run-wide state. So the flag is dead weight that can also lie about the language. The same holds for ComputeMileageCorrection and MileageErrorCaption in the sibling header. The command-line runners runG and runGk pass `ukr` down only for these calls, and runKz passes it only to LoadReductionSections and ChooseReductionEntry. Removing the parameter is cleaner than honouring it, since honouring it would give two sources of truth for the language.

So I remove the parameter from the declaration, the definition, the dialog's compute, the runners and the tests. I also update the header comment to say messages come in the run's language. Some functions keep the flag, such as runDs and BuildDsRows, though runDs stops passing it to DsDamageCapMessage, DsBeyondLimitMessage and DsTotalLabel. The tests should still expect the Russian message by default and the Ukrainian one under MessageLanguage(true), with the values unchanged.